The official-site page readers for results and schedules each repeat their own fetch, error-reporting and round-heading search. That logic has drifted between them, and the heading search lives inside each walk. I want one shared way to locate the round heading and read a page, so every page type behaves the same.

Today clsHtmlResult walks the texts with a found flag. Until it sees the heading, it stops at "ご指定のくじ結果は表示できません。", and it accepts a text that contains the marker, starts with 第 and holds 回 once clsHtmlToto::GetKaisaikai converts it. Only after that does it size the prize vectors. clsHtmlSchedule has its own GetSchedule and try/catch around Read. I am moving the heading search into the scrape helpers as FindRoundHeading. It returns the index of the heading, or texts.size() when the cannot-show line or the end comes first, and it writes the round through a reference. Each reader then starts its row walk at heading + 1. The fetch and exception handling move into a shared page reader, probably in html_pages.h, which still needs a look.

Returning texts.size() keeps the "not found" case a plain comparison, so the result reader can set unpublished_ and page_round_ right away. GetKaisaikai now decides alone whether a text counts as a heading. Keeping the old 第/回 prefilter would only duplicate that check, so I drop it, and the header comment has to say what GetKaisaikai accepts. I also need to check how an unconvertible number surfaces as a RuntimeError. Tests should pin three things: a cannot-show line before any heading gives texts.size(), a heading after that line is not found, and the round is written correctly.